When a links file or a legend file is wrong, nothing tells us where. A BaseRes value that is not a number quietly becomes 0. Blocks past the link limit and an opening brace that never closes are dropped without a word. I want a check that can point at the exact line of each problem: a bad BaseRes, each block's opening, first and closing lines, any block beyond the limit, and an unclosed brace. I also want to read a legend's title straight from the file's bytes, whatever line breaks the file uses. Normal loading must behave exactly as it does now.

Today `StrToPoint` reads each part with `StrToIntDef(..., 0)`, so "0", "abc" and an empty value all come out as 0. A caller cannot tell a real zero from garbage. `ParseLinks` joins the lines with `platform::joinLines` into one string, `rest`, and walks it with a `from` cursor, looking for `{` and `}`. It trims and splits each block and hands it to `parseBlock`. Once the text is joined, every line position is gone. It also never reports what stays unread after the loop: text past `MaxLinks`, or an opening brace with no closing one. A checker needs both.

For `StrToPoint` I add a form that also reports whether the text was fully valid. The old signature calls it and ignores the flag, so the result is the same as now. With no comma, one strict read fills both coordinates. With a comma, each half is read on its own, and a half that fails becomes 0. That gives the same values as before, and the flag becomes true only when both halves pass.

For `ParseLinks` I keep the two-argument form and have it forward to a new overload with a null source. I don't want to fork the parser, because a checker's idea of a block must never drift from what loading builds. When a source is given, I record each line's start offset, taking each line as its length plus the two characters of CR LF. That rests on `joinLines` using CR LF as its separator, which I still need to check. A position then maps to its line with `upper_bound` minus one. `OpenLine` comes from `from - 1`, the brace just consumed. `FirstLine` skips characters at or below 32, which should match what the trim drops, though I should confirm `ansi::trim` uses that same rule. `CloseLine` is the line of the `}`. Each record keeps the split block lines, so the checker sees the same text `parseBlock` got. When no `}` follows, I leave the close and first lines unset.

After the loop I search for another `{` from `from`. If the count has reached `MaxLinks` and a `}` still follows, the file has blocks beyond the limit. If no `}` follows that brace at all, it is unclosed. In both cases I record that brace's line as the unread opening.

The legend title is a separate need. I could go through `readLines` and `valueOf`, but I want this to work on bytes already in memory, and I want to decide the line breaking myself. I stop at the first NUL and break at every CR or LF. The empty lines this creates between CR and LF carry no key, so they do no harm. A line matches only when the text before `=` is exactly as long as "Titulo" and equals it ignoring case, so " Titulo=" with a leading space does not count. That agrees with the example in `valueOf`'s header comment. The first match wins, and no match gives an empty string. The global `Links` definition moves into this file. That is probably so this file stands alone wherever it is linked, but other units that declare it still need a look.

Tests should pin down several cases. "7" gives (7,7) and is valid. "12,ab" gives (12,0) and is invalid. Blank lines before a block's content shift `FirstLine` but not `OpenLine`. For a file with more than `MaxLinks` blocks, and for one ending in a bare `{`, the unread opening line should be reported. `LegendTitle` should give the same answer for LF-only, CR-only and CR LF files, ignore anything after a NUL, and return empty when no line carries the key.